The name list writer's finish is slow because it builds the serialized list one appended value at a time. Writing the list should be faster, so that large indexes are saved quickly, and the bytes produced must stay exactly the same.

Right now finish clears list_, reserves bytes(), then appends the magic, the row count, each offset through appendLe32, the data size, and finally data_. The comment I plan to write says it directly: a number appended byte by byte makes the string check its room four times. With one offset per row, that adds up. Since bytes() already gives the exact total, I can resize list_ once and write everything through a uint8_t pointer: memcpy for the magic, putLe32 at kRowCountOffset and through the table from kTableOffset, then the data size, then memcpy of data_. The pack writer's finish gets the same treatment.

All of this depends on bytes() matching the layout exactly. If it is too small, the writes run past the end of the string. If it is too large, trailing bytes are left over. The old reserve never had to be exact. I also need to check that kRowCountOffset and kTableOffset agree with sizeof kMagic. A test should compare finish output byte for byte against the old appended layout, including an empty list with no rows and empty data_, and a list whose finish is called twice.